When the per-element geometry is kept, it costs 104 bytes for every tetrahedron, and that is the largest part of a run's memory. In an extruded mesh, the d coefficients of each vertex depend only on x and y, and every layer of nodes repeats those. Storing them separately for every element wastes space. The aim is to keep d once per top-layer triangle when the layers really do repeat them, and to fall back to per-element storage when they don't. Kept geometry must still read back bit-identical to freshly formed geometry.

Today elmgeo writes 13 values per element into GEOM when NGEO equals NT: b, c and d of the four vertices, then the signed volume. tetra_geometry and element_of read d from rows 8 to 11 and the volume from row 12. Because d depends only on x and y, which every node layer repeats, element e in a lower layer probably carries the same d as the top-layer element at (e-1) mod NTRI3 + 1. That is 32 bytes per element stored again and again.

I plan to cut GEOM down to b, c and the signed volume, which is 9 rows, and move d into a separate GEOMD array. GEOMD gets NTRI3 columns when NT is a multiple of NTRI3, and NT columns otherwise. A single accessor, kept_d, indexes it modulo its column count, so readers never need to know which layout they got. I can't just assume extrusion gives repetition, because a node moved sideways breaks it. So elmgeo fills the first period of columns and memcmp-compares every later element's freshly formed d against the shared column. On any mismatch it reallocates to NT columns and forms every d again. Exact comparison matters here: reads must match formed values to the bit, and a tolerance would break that. release_mesh has to free GEOMD, and element_of and the header comment need updating too. Any other reader of GEOM's old row layout still needs a look.

The test should build an extruded mesh and check that GEOMD has NTRI3 columns. It should then shift the last node's x and check for NT columns, restore x and check for NTRI3 again. Each time, every element's kept geometry must equal the formed geometry byte for byte, including the sign.